Listing the available translations at startup uses more memory than it should. The app only needs to find the "zumirak_*.qm" files in the translation folder, and that lookup raises startup memory for no real benefit. The same languages should be found, Japanese first, with less startup overhead.

Available() starts the list with Japanese. It then asks QDir for the files in TranslationFolder that match the name filter "zumirak_*.qm", sorted by name, and takes each language code from between the first underscore and the first dot. A wildcard name filter makes Qt compile a regular expression, and this happens on every start, so its memory cost is paid each time. I can list the plain files sorted by name with no filter, and keep only names that start with "zumirak_" and end with ".qm". That is simple prefix and suffix matching, and it avoids compiling the pattern. I'll add a comment saying why, so nobody puts the filter back.

One edge case is case sensitivity. QDir name filters are probably case-insensitive by default, while startsWith and endsWith are case-sensitive here. Files named with different case, such as "Zumirak_de.QM", would no longer be picked up. That seems acceptable for files we ship. A test should put matching and non-matching files in the folder and check that the result is Japanese followed by the codes in name order.